On a 1024×768 window, the rebuild screen, where the player picks damaged units to restore, looks broken. Its 640×480 panel sits in the centre, but the margins around it still show whatever the previous screen left there. The "SELECT UNIT TO REBUILD" heading is also hard to read, because its letters are nearly the same brightness as what is drawn behind them.

The margins should show the game's usual tiled background, and the heading should stand out clearly in the game's own palette. Players on larger screens should see a clean, readable screen, as they do at 640×480.

At 640×480 the panel fills the window, so nothing outside it ever shows. At 1024×768 the screen is centred by the offsets that CentringOffsets returns. The rebuild screen probably draws only within its panel rectangle, which would leave the margins untouched. Whatever an earlier screen painted there stays. That is the first fault. The second is the heading. It is printed in ink colour 1 over pixels that, in palette.lbm, are probably close to that ink in brightness. At the larger size the text becomes a smear.

For the margins I want exactly what TileBackground(0) produces elsewhere in the game, not a plain fill. A black or single-colour border would clean up the leftovers, but it would look different from every other screen at this size. The fair check is pixel equality with a fresh TileBackground(0) render at every position outside the centred 640×480 rectangle.

For the heading I leave the ink alone and change what sits behind the letters. The ink colour 1 is the game's text colour throughout, and changing it for one screen would be odd. The fix in the rebuild screen's drawing code still needs a look. It probably means putting a contrasting backing behind the heading, or drawing it over a part of the panel that is already dark or light enough. I am not sure yet which of these applies.

The test goes alongside the other RebuildScreenTest cases. It buys a Battalion HQ and a Tank Platoon, sets gMoney to 2000, and switches to the 1024 size with screentest::UseScreenSize. It records the tiled background, then wipes gDrawPane with colour 77 to stand in for a previous screen. Once the screen reaches kContinue, it counts mismatched pixels outside the panel, and that count must be zero. It also saves the frame as a PNG so a person can look at it.

For the heading, the test finds the printed text beginning with "SELECT UNIT TO REBUILD". The printed coordinates are relative to the panel, so the centring offsets must be added to them. The text may carry a newline, so I measure only the first line with TextWidth and sample one kLineHeight band. I guard the coordinates against negative values in case the heading is never found. The test must fail with a clear message rather than read garbage.

Brightness comes from the real palette, decoded with DecodeLbm, using the 299/587/114 weighting. Every non-ink pixel in the heading box must be at least 90 levels away from the ink's brightness. More than 50 pixels must actually be inked, so an empty box cannot pass. Finally, the test restores the 640 size so later tests are unaffected. This matches how the purchase-screen and HQ-menu tests check both sizes.